Code that builds a large module tree nobody is watching yet (a parser filling in many children one by one, for instance) has only set(changer, path, value, false) for writing a child. Every call parses the path and does the write's bookkeeping, even when the name is a single plain section. That cost adds up on big trees. We want a cheap way to set one named child's value silently and get that child back. The resulting tree must be exactly what a silent set plus a cmobj lookup would produce, for any name. The empty node must stay untouched, and revisions must still move.

Today a builder writing a child's value has to go through ModuleObject::set with notify false, then call cmobj(name) to get the node. set takes a relative path, so even a name like "k17" gets parsed as a path, and the write runs the usual bookkeeping before reaching TreeEditor::assign. For a tree being built in bulk, with no observers attached, most of that work is wasted. The common case is a single-section name on a node that either already has that child or needs a new one.

I'll add setChild(name, value), declared next to clear in the header, which returns the child. It needs a fast path and a fallback. The fast path looks the name up with child(name). If the child is missing it creates one with TreeEditor::silentChild, then assigns normalized(value) with TreeEditor::assign. Any name the fast path can't treat as one plain section goes to set(nullptr, name, value, false) followed by cmobj(name). That covers an empty name, a name containing a dot, and a name isElementName accepts. I prefer this delegation to reimplementing the path rules. It keeps "same as the silent set" true by construction for the odd names, including "b..d" and "#0". The empty node returns itself and gains no child, matching how set bails on m_empty.

I'm not writing a separate fast set path that bypasses set entirely for every name. The odd cases are where bugs hide, and the speed only matters for plain names. Whether silentChild keeps the name index in step when a node has many children still needs a look. The test therefore builds twenty children k0 to k19 and writes "k17", so the lookup goes through whatever index child() uses.

For the tests, the new data-driven case setChildIsTheSilentSet builds two identical trees from JSON plus the twenty k children. It applies the silent set to one tree and setChild to the other, then compares the compacted JSON exports. It checks that the returned node is actual.cmobj(name), and that its emptiness and value match the expected tree's cmobj(name). The rows cover a new child with and without a value, a replaced or cleared value, a child that has its own children, a list value, dotted names, a list element, a hash name with no element, the empty name and the indexed lookup. Nothing may be emitted: the ActivationLog must stay empty and the added and changed spies at zero. The empty mobj must return itself and keep zero children. The empty-name row expects whatever set and cmobj give for "", and the test leaves that to their existing behaviour.

Revisions must still move even though no signal fires, or caches keyed on revision would go stale. So revisionFollowsEveryChangeBelow gets two rows. "child value" sets an existing child c under b to 7. "new child" creates n under b with no value. Both must change the revision of the record and of the root. This probably relies on assign and silentChild bumping revisions themselves, and the new row is there to prove it.

Nothing else should need to change for callers. Existing builders can move to setChild where they write plain names. The header comment should say the method is meant for unwatched bulk building and that other names go the way of set and cmobj.